When someone types in the panel's search field, a screen reader user never hears how many prompts the search leaves. The header's count updates on screen, but the reader does not announce it as it changes. Once typing pauses, the panel should announce the count in the interface language, such as "3 prompts", without cutting off the reader's echo of each key.

Today `setSearchText` stores the text, passes it to `onSearchQueryChange` and calls `evaluate()`. That refreshes `visiblePrompts` and the value `promptCount()` returns. Nothing tells assistive technology the new number. Announcing on every keystroke would talk over the reader's echo of the typed character, so I debounce instead. On each change I cancel any pending announcement and schedule a new one on `m_deps.scheduler` after a rest of 600 ms. When it fires, it emits a `searchCountSettled` signal with the text, but only if `morphState.contentVisible()` is still true. The view can then post the accessibility announcement. I keep this signal-based rather than writing to accessibility from the view model. The callback captures a weak_ptr to `m_alive` so it does nothing after destruction, and `disappeared()` cancels the pending token, as it already does for the initial selection.

The wording should match the header. I build it as the number plus a localized suffix, using a singular key when the count is exactly 1. Both keys need entries in every language. A test with the fake scheduler should cover several things. Rapid edits give one emission, carrying the final count. Nothing is emitted before the delay or after `disappeared()`. The singular form appears for exactly 1.